The instant-action "+" and "−" buttons step through doubles. Long plain numbers such as "12345678901234567890" lose digits or come out in exponent form. Whole-number boxes round 2.6+1 to 4 instead of 3. Steps should be exact, always written in plain digits, and land on the next whole number. When a step can't be made, the message should say why.

Today `SteppedText` reads the box with `LocaleNumber` and adds the delta as a double. It then writes the result with `NumberText`, or for whole options with a round-to-nearest that is clamped. So large plain numbers lose precision, and results can end up in exponent form. I'm moving it to an exact decimal sum on the box's own digits, landing on the next whole number in the step's direction. That can now refuse a finite number whose exact result is too long to write, such as "1e300". In that case `Step` must not show "no number to step from". When `SteppedText` gives nothing, `Step` currently picks between only two messages. I'll add a third branch for `NoPlainStepFrom`.

The choice goes in this order. Non-numeric or non-finite text still gets `NoNumberToStepFrom`. A whole option outside `kGameIntegerLowest`..`kGameIntegerHighest` gets `NoWholeNumberToStepFrom`. Anything else now gets `NoPlainStepFrom`. I compute `LocaleNumber` once and reuse it. Tests should pin "12345678901234567890"±1, "1e300" giving nothing, the half cases 2.5 and 3.5 in both directions, and -0.5 stepping up.